Today the 3D view's camera can only be placed with a fixed fit that looks down at the cells from the front. There is no way to frame the run from a chosen side and keep it clear of the strip, the legends and the labels. There is also no way to turn the view around what the user is looking at, or to move in toward a point. Users want preset view directions that frame the whole run, orbit drags around a centre, and wheel zoom toward the point under the pointer. Without these, inspecting a large or deep run is awkward.

The camera's only framing call, fitBox, fixes the yaw at zero and tilts down by a given angle. It takes no account of the parts of the picture that overlays cover. What I need is a general fit: set yaw and pitch with no roll, reset the field of view to a known fit value, and let a shared helper in VDViewFit pick the eye. That helper gets the box, the camera's forward, right and up axes, and the half-extents of the view derived from tan(fov/2) and the aspect ratio. It also gets the frame the window reports as free, plus a minimum distance of twice the near plane. After placing the eye I measure the farthest box corner along forward. If it lies beyond 90% of the far plane, I push the far plane out to 1.25 times that depth so a big run is not clipped.

Orbit has to keep the point in the same place on screen. So I take the eye's offset from the centre in the old right, up and forward axes, turn the camera, and rebuild the eye from the same components in the new axes. When the window has picked a cell or block it asks to aim, and then the eye goes straight back along the new forward at the old distance. The pitch is clamped to a limit so the orbit cannot flip over the pole. If the user has already turned past the limit by hand, I keep that pitch rather than snap it back.

Wheel zoom moves the eye a share of the way to a point. I reject a share of zero or of one or more, and the negated compare also rejects NaN, so the camera cannot land on or pass the point. The window gains the controls, fitFrame, orbitCentre and pointUnder to drive these calls. Tests should check that a fitted box projects inside the frame, that an orbit keeps the centre's screen position, and how the pitch limit behaves.